The geometry sources under the VOQ namespace are formatted inconsistently. Short template heads sit on their own lines, namespace-closing comments use two spaces, and some declarations run past the line-length limit. The code should follow one formatting style throughout, so diffs stay clean and reviews focus on substance.

In this header, the forward declaration of SIntsec and the CRing2D class put "template <class T>" on a separate line. The declaration of Cut runs onto a single very long line. The closing namespace comment is preceded by two spaces. The sibling sources have the same habits: Side, RowX, OrderArcs, RimArea2, ToPath and the UnionPolygon declarations split their template heads, and IntsecLnRg, Contains and the hole-crossing checks in Cut overflow. The shared cause is that no single formatter configuration has been applied across these files.

I am treating this as a pure reformat. Short template heads join the declaration when they fit, long parameter lists wrap with aligned continuation, and namespace comments take one space. Nothing semantic changes. Cut keeps its signature, SIntsec keeps its members, and the explicit instantiations stay put. The backslash padding in the VOQ_GENRING_INST macro needs care so that each continuation still ends in a backslash. Rebuilding all three instantiations (int, float, double) and running the existing tests should confirm that behaviour is identical. No new test is needed.